The breeding tests are too loose in two places. The bounded-redraw test for the second parent accepts either of two node codes, so it would still pass if the fallback to index 1 stopped working. No test covers an elite share that comes out fractional. I want tests that pin down the exact donor the fallback produces and how a fractional elite count is rounded, so that a later change to breeding cannot quietly alter either.

In RedrawOfTheSecondParentIsBounded, all normalized fitness sits on index 0, so proportional selection always returns 0. The comment already says the donor then falls back to index 1 after the bounded redraw. The check, though, lets each child's first node be either "#0" or "#1", which does not test that claim. With crossover at rate 1 and parents of one node each, the child should be exactly the donor's node. I plan to tighten the assertion to "#1" for all three children and extend the comment to give that reason. This stays at an exact equality rather than "not #0" so it also catches some unrelated code turning up.

The elite path also needs coverage when the product is not whole. With 35 individuals and what I take to be a 10 % elite share, the product is 3.5. I expect truncation to three copies. Copies keep their raw fitness, which is 0, 1, 2 for the first three, and the fourth child is bred with raw fitness -1. The new test asserts both halves of that, so rounding up or rounding to nearest would fail it. The 10 % share and the fixture behaviour of Make and rawFitness are assumptions I still need to confirm against the fixture before relying on them.